Pages rendered in the headless Chromium always arrive with an opaque background, so a web HUD cannot be laid over the game's scene. A page that sets no background of its own should come through transparent, with alpha kept in the frames, when the user enables "TransparentBackground".

When a session attaches, ChromiumBrowser::Attached installs the bindings and calls HoldFrameTargets. Each of these setup steps bumps setupAnswersAwaited and reports through onAnswer. After that, StartScreencast begins the stream. Nothing here touches the page's default background, so Chromium paints its usual opaque white behind pages that set none. Even with PNG frames there is then no alpha to keep. The options now carry transparentBackground, which also forces PNG, so the missing piece is telling the page to use a fully transparent default background before the screencast starts.

I send Emulation.setDefaultBackgroundColorOverride with r, g, b and a all zero, only when the option is on. I count it in setupAnswersAwaited like the other setup commands, so setup is not treated as finished before its answer arrives. Pages that paint their own background are unaffected. A test should check that the command is sent, with zero alpha, only when the option is on, and that setup still waits for its answer.